The main window has no Help menu and no Help tool button, so a user cannot get at the program's help or its about information from the window. Help should be the last menu and the last tool button, like in most desktop programs. Separately, the folder where the program expects its settings and data file should be decided in one platform-aware place, rather than always being taken as the executable's own directory.

Today TfrmMain::buildMenus wires up the menus and the toolbar and status bar toggles, and nothing after that adds Help entries. To keep the main window from growing further, I want the Help commands in their own object, HelpCommands, which I add under desktop. Some of those commands probably need the current data file, for example to report which file is open. The data file is a member of the window and can change, so I hand the object a lambda that returns m_dataFile when it is called, not a copy taken at construction time. I create it in buildWindow before buildMenus is called, and then call addCommands(menus) as the last step of buildMenus, so Help ends up after every other menu and tool button. The header gets a forward declaration and an m_help member initialised to nullptr, with the window as the object's parent.

defaultProgramFolder currently returns applicationDirPath plus a trailing '/'. I am moving that choice into platform::ProgramFolder so the rule for each platform lives in one place, and the constructor comment now points there. I still need to check that ProgramFolder keeps the trailing '/' the callers depend on. Tests should confirm that Help is the last menu, that an empty programFolder resolves to ProgramFolder(), and that the Help commands see the data file as it is at the moment they run.